The stallfs test helper is told to stop answering with SIGUSR1 and to answer again with SIGUSR2. Signals do not keep the order in which they were sent, so a test that answers, does something inside the mount, then stalls again in quick succession can leave the file system in the wrong state. We need a stall-and-answer control whose commands take effect in the order they were given. That way the dead-mount tests, including one that starts the directory chooser inside a stalled folder, behave the same on every run.

Today the daemon keeps a volatile sig_atomic_t flag. The on_stall handler for SIGUSR1 sets it and the on_answer handler for SIGUSR2 clears it. wait_while_stalled sleeps in 10 ms steps while the flag is set. The test side calls kill with one signal or the other. When an Answer is closely followed by a Stall, both signals can be pending at once. Pending signals are not delivered in the order kill was called, so the daemon may end up answering when the test meant it to be stalled. The new test needs exactly that sequence: answer, make a folder inside the mount the current directory, then stall.

I am replacing the flag with a file. While the file exists, calls wait. Removing it lets them go on. Creating and unlinking a file are ordinary synchronous operations, so the last command given is the state the daemon sees the next time it checks. wait_while_stalled simply polls with access(F_OK) on the same 10 ms step. The daemon takes the stall file's path as its first argument. main checks that there are at least two arguments and otherwise prints a usage line and returns 2. It then stores argv[1] and moves argv[0] up one slot, so fuse_main gets the mount point and the FUSE options as before. The file must not live inside the mount itself, or checking for it would go through the stalled file system. Placing it next to the mount point, as the test helper probably will, avoids that.

Several other things change with this. The helper passes the path on the command line. Stall creates the file and Answer unlinks it. The destructor answers first, so that SIGTERM can end the daemon and no stale file stops a later mount. The signal handlers and the signal.h include go away. A test should start the chooser inside the stalled folder, check that it does not hang, and check that the user can still navigate away.